The text pane quietly cuts very large files. It shows only the first part of the file and gives no sign that the rest is missing. When the cut falls inside a multi-byte UTF-8 letter, the end of the text can also come out garbled. The pane should show the file's head cleanly, without half a letter, and show a visible notice, in Russian like the rest of the UI, that only the beginning is shown. The notice must disappear for small files. A related fault is in the GIF pane: a missing or unreadable file leaves the previous animation playing, which is misleading. It should leave the pane empty.

Today `QtRichTextBox::LoadFile` checks that the file exists and calls `fs_.ReadHead(path, kLargestText)`. It converts the bytes with `RtfToText` or `DecodeText`, depending on `LooksLikeRtf`, and hands the result to `setPlainText`. Nothing records whether the file was longer than the limit, so the user cannot tell a truncated file from a short one. The byte limit also takes no account of character boundaries. If byte `kLargestText - 1` is the lead byte of a two-byte letter, that lone byte reaches the decoder and probably turns into a replacement character at the end of the text.

I want the reading and converting of a text-pane file in one place that both consumers use. The Qt pane is one. The script runner's `RTF1.reader` is the other, and it should show exactly what the real pane shows. So I move `kLargestText` out of the pane's header into a small shared header. That header gets a function that returns the converted text together with a flag saying whether only the head was read. How the flag is decided still needs a look at what `IFileSystem` offers, for example reading past the limit or asking for the size. The helper also drops a trailing incomplete UTF-8 sequence before decoding, so the cut letter disappears instead of showing as garbage.

The code suggests an easy way to add the notice: prepend a line to the text. I reject it. `Text()` and `SaveFile` would then carry words that are not in the file, and saving would change the document. Instead the notice is a `QLabel` child of the text view, sitting in a strip above the text. The strip is made with `setViewportMargins`, which is protected, so a tiny `NoticeTextEdit` subclass exposes it. A single `ShowText(text, head)` sets the text, toggles the label and sets the top margin. `SetText` routes through it with `head` false, so text set by a program never shows a stale notice.

For the GIF pane, `SetFileName` now returns false on failure but leaves `movie_` and the label's movie untouched. The current test even asserts that the old animation keeps playing. I add a `Clear()` that stops and forgets the movie, and call it in `SetFileName` right after the check for the label. Every early return after that then leaves the pane empty. That covers a missing file, an unreadable one, a non-GIF, and a first frame that fails to decode.

The tests need to pin down the boundary exactly. I build a file starting with "aaa" followed by lines of "ж" until it exceeds `kLargestText`. An assertion checks that byte `kLargestText - 1` is 0xD0, so the limit really cuts a letter. Loading it must give text that starts with "aaaжжж", contains no U+FFFD, and is `kLargestText - 1` bytes long. The notice must be visible and contain "только начало". Loading a small file afterwards must show "жук" and hide the notice. The window has to be shown so that `isVisible` means something. For the GIF, each of a broken GIF, a text file named `.png` and a missing file is loaded after a good animation. Each must return false and leave `Movie()`, the label's movie and `Extent()` empty.

I also shorten the name of the existing file-system test, in line with the other shortened test names. The test file now includes the shared header for `kLargestText`, since that constant no longer lives beside the pane.